Our test helper that makes temporary folders calls the POSIX mkdtemp, so the tests cannot build on platforms without it. Test folders should be created with only standard C++, still have unguessable names, be fresh for each call and be accessible only to the current user.

Right now TempDir builds an "omb-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp from stdlib.h. That call is the only reason the file needs a POSIX header. I want std::filesystem to do the work. create_directory returns false when the folder already exists, which gives the same "made only by this call" guarantee. I build the name from two std::random_device draws joined into one 64-bit suffix, so nobody can guess it. A counter or a time-based name would be portable too, but another process could predict it. I then set owner_all permissions and pass an error_code so the call does not throw.

create_directory also returns false on real errors, such as an unwritable temp folder. The loop therefore stops after 100 attempts and throws "cannot make a temporary folder" rather than spinning forever. The includes change to cstdint, random and string. Tests should check that two instances get different folders that exist, that on POSIX the folders have owner-only permissions, and that the destructor still cleans them up.